The brief table's sort tests only cover a handful of rows, so they say little about how the sort behaves on a real server list. I want a test that sorts a table of several hundred rows by ping, by players and by name. Values should repeat often, and pings should include missing, negative and extreme values. The test checks each result against the plain rule applied as a stable sort, where equal rows keep their input order. It should catch any change to the sorting that breaks tie order or mishandles edge pings on large inputs.

The existing `SortsByPingPlayersOrName` test builds tiny tables and compares the concatenated addresses against hand-written orders. That pins the rules but not their behaviour at scale. With a few rows, a sort that loses stability, or that mishandles the ends of the nanosecond range, can still happen to produce the right answer. The sorting and the name key (`sortName`, which probably now comes from the new `sortText` folding) are being reworked for speed. So I want a check where the expected answer comes from the rules themselves rather than from me.

The plan is to generate 500 rows deterministically. I use a small linear congruential generator seeded with 7 and take the high bits. I use my own generator rather than a standard distribution, because distribution output is not fixed across library implementations and the expected order must not depend on the toolchain. Pings come from std::nullopt, nanoseconds::min() and max(), -1ns, 0ns, 1ns, 12ms and 12ms + 1ns. That covers missing values, negatives, neighbours one apart, and the extremes where a subtraction-based comparison or a key encoding would overflow. Players are limited to four values and names to one of 'a', 'b' or 'c', so every key ties a lot and rows must travel long distances.

The oracle is std::stable_sort over a copy using comparators written out plainly. For ping, a present ping comes before a missing one, otherwise the smaller ping comes first, and two missing pings tie. For players, more players come first, and ties fall back to the ping rule. For name, rows compare by `sortName`. Each case stores the expected address vector. The test then runs `sortBriefRows` on a fresh copy and compares the vectors, streaming the key as an int so a failure names the rule.

Because the rows carry `sortName` directly, this test checks ordering only, not the folding. The new code needs <algorithm> for stable_sort, <cstdint> for the generator state, and <iterator> for std::size on the ping array. The comparison has to be by address vectors, since addresses are unique and make any misplacement visible.